The instrument protocol calls report outcomes as bare ints, where 1 means done, a negative value names a failure, and other values carry data. Callers and tests compare against magic numbers. Results should use a typed outcome so that success and each failure are explicit. The tests should assert on those outcomes.

Today protocol methods such as GetSN, GetName, ConnectDevice and SetConnectPortName return int. Success is the literal 1, and failures are negative constants like KALEN_Protocol::kOutOfRange. Internally the code tests `r < 0` to spot failure. That makes it easy to mix up counts, percentages and status, and the tests hard-code 1. The protocol is moving to an InstrumentResult type: a Done() value for success, a Value(n) form for payloads, Failed() for checks, and InstrumentFailure enumerators in place of the class constants. A plain enum would lose the value-carrying case, so a result type fits better.

In this test file, GetSN and GetName now return that type, so their expectations have to compare against InstrumentResult::Done(). The expectations still assert that the serial and name strings are filled in. Other calls here, like the percentage and QPDisconnect, stay as they are. Those wrapper calls probably keep int returns for now, and that still needs a look. InstrumentResult must support equality for EXPECT_EQ to compile.